Faces that lie on B-spline (spline) surfaces in SAT files are currently skipped with a warning that the surface type is not supported. Many real models, such as those with freeform blends and fillets, consist largely of such faces, so the tessellated output has holes wherever they appear. Those faces should be meshed like the analytic ones, oriented correctly, and held to a chordal tolerance that suits the surface's size. When a spline face still cannot be meshed, the warning should say why, rather than giving the generic "not supported" message.

Today `face` looks up the face's surface and builds a `surface_param` for it. If the kind is `unsupported` or `make_surface_param` fails, it warns "skipped faces on a … (surface type not supported)" and gives up. Spline surfaces are never parsed as anything but unsupported, so every face on one is dropped. The parsing side is gaining a `spline` kind on `sat_surface`, which carries a `bspline_surface` control net, an `against` flag for the normal direction, and a `why` string. Coedges gain an index into a new `sat_model::pcurves` list of (u, v) curves. The meshing itself lives in a separate spline-face module that I include here. This file's job is to route spline faces there and feed them what they need.

A spline surface has no analytic parameterisation of the kind `surface_param` describes. So rather than extending `make_surface_param`, I branch early in `face`. When the kind is `spline`, I call a dedicated `spline_face` and never touch `surface_param`. That path needs two things the analytic path does not. It needs the boundary points, and for each point the pcurve of the coedge it came from, because mapping 3D boundary points back into the surface's parameter plane is far easier with the coedge's own (u, v) curve than by inverting the surface blindly.

I extend `loop_points` with an optional output vector of pcurve pointers. That way the existing callers keep their signature and behaviour. The pcurve list has to stay index-aligned with the points. So I push a curve pointer exactly when a point is kept after de-duplication, and pop one whenever the closing duplicate at the end of a loop is popped. A point shared between two coedges keeps the curve of the first coedge that contributed it, and that is fine, since both curves should pass through it. A coedge with no pcurve (index -1) yields a null pointer, which the meshing side must tolerate.

Orientation is `s.against != f.reversed`. The surface's own normal flip and the face's sense both toggle it. Tolerance needs care too. `edge_tol` shrinks the chord tolerance for edges bounding small analytic surfaces, but it only consults `param_ok_` entries, which spline surfaces never set. So I add a `spline_tol` based on `spline_extent` with the same 1e-3 factor used for radii, and use it both for the face and for the edges of spline faces. Otherwise a small spline patch would get edges far coarser than its interior. Likewise `model_tolerance` has to grow its bounding box over spline control points. A model made only of spline faces would otherwise report a degenerate diagonal and fall back to 1e-6.

When meshing fails, the module reports a reason through `why`, and I put it into the warning. For surfaces still marked unsupported, I now show `s.why` when the parser filled it in, and the old "surface type not supported" text otherwise. If `loop_points` fails in `spline_face`, I simply return false without a warning. That is probably worth revisiting for parity with the analytic path, which warns about unfollowable boundaries.

Tests should check several things. A single spline face, say a bicubic patch with four boundary edges and pcurves, produces triangles, and flipping the face sense reverses their winding. The pcurve vector lines up with the points when a loop's start and end coincide. Faces on small spline patches get a finer tolerance than `tol_`. An all-spline model gets a sensible `model_tolerance`. A malformed spline yields a warning that includes the specific reason.